The inequality benchmark measures no question that has equality constraints. So it gives no numbers on whether eliminating the equalities before the Shannon LP pays off. The engine's rule for when to build the eliminated LP is a fixed cap on the number of variables, and nothing measured backs that cap. I want the benchmark to also time a conditional question with equalities, such as data processing along a Markov chain, at several sizes. It should answer it through the engine with elimination and without it, and through the eliminated LP on its own. The engine's choice can then rest on those measurements.

The benchmark builds a table of rows today. Each row is a Shannon-type question at some number of variables, solved by the LP and read back exactly, optionally beside glpsol, and printed as markdown with a peak-memory line at the end. None of these questions gives the elimination path in the Shannon decider any work that matters. That decider builds the eliminated LP whenever there are pivots and n is at most a constant, max_eliminated_variables, which is 9. The comment on that constant claims that past it the eliminated LP costs more than the whole LP. Nothing in the benchmark checks that claim.

I will add a second table printed after the first. A Markov chain 0 -> 1 -> ... -> n−1 gives equalities that elimination can pivot out. The data-processing inequality I(0;last) <= I(0;1) holds given the chain, so each run should prove it. I will parse the text with parse_inequality over variables_for(n), turn the asked form and each given form into trust forms with core::form_of, and keep each given's equality flag. I will compute the elimination once, outside the timed loop. Each run times three things: decide_eliminated alone, decide_shannon with settings.eliminate on, and decide_shannon with it off. In both decide_shannon runs I switch symmetry off, because the chain's questions may have renamings, and the orbit LP would hide the effect I want to see. I report the median of each timing, the number of pivots, and the proof's elementary-form count for both engine runs. If the eliminated LP does not prove the inequality, the bench exits with failure, the same as a parse failure. A wrong verdict must never produce a timing that looks fine.

For sizes I will take 6, 8 and 9. Nine is the current cap, so it is the interesting edge. Going higher only costs time, and the whole LP already covers that range. Variable names come from name_of(v, n), so the chain text reads the way the language expects at each n.

The timings then feed the other side of the change. A single cap on n is the wrong shape, because the gain depends on how many rows the equalities remove compared with the 2^n the LP has. I will replace the constant with a predicate, eliminated_lp_pays. It needs at least one pivot, and then either n is small (at most 5) or the pivots number at least an eighth of 2^n. One equality at eight or nine variables therefore goes back to the whole LP, which takes its columns as the duals ask. The predicate's comment should quote the bench figures so the threshold can be traced back and rechecked. A single chain question does not test the eighth-of-the-rows branch on its own, and that branch probably deserves its own check later.

Odd cases: forms[with] is overwritten on every run, which is fine because the proof should not vary between runs. If runs were zero, the median of an empty vector would be a problem, so I should check how the argument parsing bounds --runs. decide_eliminated receives std::nullopt as its deadline, so a slow run cannot quietly come back undecided.

I will also rewrap the header comment and the usage string to the line width while I am here. Other files, apart from the one that gets the predicate, get formatter-only reflows. A test should pin down the predicate's boundary: no pivots means never eliminate; n at most 5 with a pivot means eliminate; for larger n, exactly 2^n/8 pivots counts as paying and one fewer does not. A second check should confirm that decide_shannon with eliminate on and off gives the same verdict on the chain question.